The voucher save benchmark only measures the old way of saving: head, four lines and finish sent one after another, each waiting for its answer, on one connection and on eight. The voucher window now sends a new voucher in one round trip, so the number we publish no longer matches what users see. It also gives no reference for how fast the storage itself could go. I want it to report pipelined saves beside the one-by-one rate, and a plain C-on-sqlite floor, as paired ratios over several rounds. The run length must be configurable, and the end-of-run file check must cover every save.

Today the benchmark is a Google Benchmark case, BM_SaveFourLineVoucher, run with one thread and with eight. It runs against a function-static in-process server. Each VoucherWriter logs in, fetches the line procedure's parameters once, and per iteration invokes SaveVoucherHead, executes the line procedure four times with the returned id, then invokes FinishVoucher. It counts vouchers and debit cents in shared atomics, and a hook handed to RunBenchmarks checks the account set file afterwards, calling exit(1) on a mismatch. That only covers the sequential path. The window and the test client now batch head, lines and finish into one callAll, with lines and finish naming the head as 0, so that path needs measuring too.

I also want a floor to judge the numbers against. The floor is a separate plain C program writing the same rows through sqlite3 into an account set file of its own. Absolute rates on a loopback machine drift between runs, so a single number per case is hard to read. What I care about is pipelined over floor and pipelined over one by one, measured close together. That pushes me off Google Benchmark. It runs each case as an independent fixture, can't interleave an external process, and gives me no natural way to pair three measurements per round. So I'll write a small driver instead. It takes the rounds (default 5) and seconds per case (default 2) from the command line. For each connection count and each round it measures one by one, then pipelined, then the floor. It prints a row with both ratios and ends with min, median and max of each series.

The timing helper starts one thread per connection. Each thread builds its writer, so login and getParams happen before timing, then waits on a latch. The clock starts only after every writer is ready, and each thread saves until its deadline. The rate is the total divided by wall time from start to the last join. The writer gets two methods selected through a member pointer. Head arguments, amount derivation and line parameters are factored out so both paths send identical rows: two debit lines on 0000100003 and two credit lines on 0000300001.

The pipelined path has to check its answers itself, since nothing throws per call. The head's result must be positive and the finish result zero, with the message taken from ref 3 otherwise. A line is treated as refused when its first returned parameter is negative. Whether the server resolves id 0 to the head of the same batch is server behaviour I'm relying on, and the end check is what catches it if it doesn't. The floor runs the sibling binary from the application directory on a file prepared by DataFolder the way the server makes one. It waits seconds plus 30 s and parses the "saved <vouchers> in <seconds> s" line, failing loudly on any other shape or a nonzero exit.

Edge cases: the median must handle an even count, and the rounds argument is clamped to at least 1 so the spread never works on an empty vector. Seeds restart at t·1000000 on every call, which repeats amounts across rounds. That is harmless because verification compares sums, not individual vouchers.

Verification now takes the server and returns a bool, and main returns 1 on mismatch. Both paths feed the same counters, so the final check covers every voucher saved one by one and pipelined. It pins the count, no unbalanced or incomplete vouchers, no doubled numbers, and the debit total to the cent. That is the test that matters: a pipelined batch that lost a line or misattributed the head would show up there.